Reading the "programs" resource and moving our entry to the front of it mishandle two kinds of line. A backslash followed by more than one carriage return and then a newline is a line continuation elsewhere in the code, but entry parsing does not treat it as one. And when the key line's value ends in a backslash followed by a blank, the rewrite drops that blank, which turns it into a continuation and joins the next line onto it. Both should keep the file's meaning unchanged.

In Entries, a backslash counts as a continuation only when it is followed directly by "\n" or by exactly "\r\n". Continues() is the code that decides line joining, and it probably treats any run of carriage returns before the newline as a line end; I still need to confirm that. If so, a line ending in a backslash, two carriage returns and a newline is joined by one reader and split into entries by the other. Rather than adding more special cases, I will look for the first character after the backslash that is not '\r'. If it exists and is '\n', I skip past it. The earlier fixed steps of 2 or 3 become special cases of the general one, and a trailing backslash with only carriage returns after it and no newline still falls through to the other branches.

In WithEntryFirst, rest is currently Trim of everything after the colon, so a trailing blank goes too. If the value ends with a backslash and a blank, the blank is lost and the backslash then escapes the line end. I will strip only the trailing '\n' and '\r' and the leading spaces and tabs, and keep trailing blanks. Tests should cover "\\\r\r\n" as a continuation in Entries, and a key line ending in "\\ " keeping its blank after the rewrite.